The random source used for play order exposes its reset call under the name "seed", which says little about what callers actually get and reads awkwardly beside the time-of-day start-up routine. Tests and the canvas fixture rely on it to pin down shuffle orders. I want the call renamed so it plainly means "restart the sequence from this value", with test wording to match, and with the same sequences as today so existing expectations hold.

Right now RandomSource::seed(value) forwards to engine_.seed(value), and seedFromTimeOfDay bit-casts the seconds since midnight, fractions included, into a 64-bit value and passes it to seed. The play-order tests build their state through stateWith(count, seed) and loop seed from 1 to 5. The canvas fixture calls random.seed(7). Two assertion messages justify their EXPECT_NE by "seed chosen so" and "seed 7 draws another order". I am renaming the member to startFrom and adding a comment saying it starts the sequence over, which tests do with fixed values. The body becomes a fresh std::mt19937_64(value) assigned to engine_. This makes the reset explicit, since nothing from the old engine carries over. For this engine, seeding in place and constructing anew should give the same sequence, so the values the tests depend on should still draw the orders the EXPECT_NE checks assume. Retuning them would mean a behaviour change I don't want.

Every caller has to move together. That means the time-of-day routine and its comment, the canvas fixture, and stateWith with its loop variable and failure messages. Any other uses of seed elsewhere in the project still need a look. A test worth keeping pins down that the same start value reproduces the same shuffle. It should also check that calling startFrom again restarts from the beginning rather than continuing.